The wizard still assembles the driver and ink products as generic placeholder MSI products that are known only by their identity. It assembles none of the handwriting language packs at all. As a result, the drivers get none of their own install properties, the ink product's own rules don't run, and the language packs are never offered. The wizard should build the drivers and ink products as their real kinds and add every handwriting pack from the language-pack table after the fixed products. The assembly tests should then describe that product list and its behaviour, not the placeholder one.

The assembly test pins the wizard to exactly nine products: "VSTORuntime", "Mellary", "dotnet451", "Drivers", "Ink", "Plumet", "ZHQ", "ZXW" and "TSCC". Their kinds are expected in the same order, with "Drivers" and "Ink" both as CPlainMsiProduct, and the points are 2, 2 and then seven 1s. The placeholder factory, plainMsiProduct, exists only until each product gets its own kind. Now the drivers get CDriverCDWrapper, which carries its own field, install properties and pass-through wizard values. Ink gets CInkWrapper. The handwriting packs come from the language-pack table through a row that creates several products at once. Every expectation that hard-codes the nine-product list becomes wrong.

In productsInTheirOrder I keep checking the first nine ids and kinds exactly, with the two placeholders replaced by CDriverCDWrapper and CInkWrapper. The tail is different. Listing thirty pack ids literally would make the test a copy of the table, so I pin its shape instead. The total size must be 9 plus a packCount of 30. Every remaining id must contain "HWR", and every remaining kind must be CHWRWrapper. The points stay 2, 2, 1 for the first three, and everything after that must be 1, which is 6 + packCount entries. I also fix the two ends of the table order: the first pack's code is "ar" and the last one's is "en_GB". That catches a reversed or re-sorted table without naming every entry.

The packs are created from the payload folder, not from per-product folders. I compare the first pack's getSourceFolder against the payload's absolute path. I convert it with Platform::WindowsPath::toSlashes, because the product probably stores a Windows-style path while the fixture's QDir path uses forward slashes. The demo payload carries only the German and Hebrew packs, so for each pack I assert that isPackageEmbedded is true exactly when the code is "de" or "he". isPackageEmbedded isn't const, which is why the loop needs a const_cast. The existing loop over field names must stop at fields.size() instead of ids.size(). The packs have no entries in that list, and indexing past it would fail.

uninstallExistingKeepsTheNamedProduct asserts that nothing is marked for uninstall when UNINSTALL_EXISTING is 0. With the real ink kind, its own rule applies: an installed ink product is marked to go first when the .NET Framework comes with the run. So I read isGoingToBeInstalled on "dotnet451" and allow isUninstallProduct only for "Ink", and only in that case. Every other product must still be unmarked. I make this exception narrow on purpose, so the assertion keeps its meaning. Simply dropping the check would hide a real regression.

basicRunShowsTheWizard asserts that the drivers stay uninstalled after a default run. That was true only because the placeholder had no dependency. The ink product brings the drivers with it, so the expectation flips: the drivers' product code is installed. The exit code must still be 0, and Ink must still be installed. To keep some check that the default selection doesn't pull in everything, I assert that Plumet, the lesson-authoring product, is not installed.

The includes follow from this. The test needs the three new product headers so that qobject_cast to CHWRWrapper works and the class names exist. It also needs the Windows path helper for the slash conversion. Other code probably still refers to CPlainMsiProduct and the old header, and that needs a look. Whether the platform layer fully supports the drivers wrapper's library and process calls is covered by separate process tests, not here.